Go to Line in the editor does nothing yet: the menu command has no handler. It should take what the user types, read it as a line number the way the old editor did, and move to that line. If nothing was typed or no line has that number, the user should get the matching alert. Without this, long listings are hard to get around.

The app's command table still maps kGoToLineMessage, and the other dialog commands, to nullptr. I am wiring them to handlers and a dialogs object, with GoToLineRqtd on the view. Turning the typed text into a position belongs in a pure function in session, next to the run-line and renumber parsers, and not in the dialog. That way the dialog only shows the field and any alert, and I can test the rules without a window. The function returns an offset into the listing, or -1 with an alert key. The keys are @Err_Line_Not_Input@ for empty text and @Err_Specified_Line_Not_Found@ when no line matches.

The reading rules: leading blanks are skipped, digits are read, and anything after them is ignored. Text with no digits reads as 0, so "letters" finds the "0 Z" line. A line counts only if its number starts at column zero and is the whole number. So "1" must not match "10", and "30" must not match a line that begins with blanks. The test should pin these cases down with exact offsets in a small listing: 0, 5, 10 and 27 for the hits, -1 for each miss, and the alert key for each.